Quitting the firmware dialog while a reconnect attempt is still waiting on its connect should not block the UI or touch the gone dialog. The attempt has to be able to end on its own afterwards. Meanwhile, new network connects must still see it as pending, because it may yet open the link.

Today CUpgradeDlg hands its retry thread a lambda that captures `this` and calls `host_.RetryFirmwareConnect`. So an attempt still inside its connect after OnQuit reaches back through the dialog and host, which may both be destroyed. The old comment "No attempt of the retry thread outlives the dialog" only holds if quit waits, and a hung connect makes that wait unbounded. I want the host to hand out the attempt itself as a `RetryAttempt` std::function. In FirmwareCommands it captures only the FirmwareUpdate reference, which outlives dialog and host. That is better than keeping the virtual call and trying to join on quit, because joining is exactly the stall.

Since an orphaned attempt may still open a link, NetConnectPending must also report `RetryAttemptsRunning() > 0`. Otherwise a new net start could race it. FirmwareUpdate has to count attempts and treat a set cancel flag as a no-op: close what it opened through CloseUnusedLink, start nothing, answer false. The stub host returns a lambda answering false. Tests should pin down three things. Quit during a hanging connect returns promptly. NetConnectPending stays true until that attempt finishes. The cancelled attempt leaves no link open.